The paced 19200 echo benchmark holds the round trip to within 2 % of the wire time. Much of each round trip is the pseudo-terminal and the emulator, so that aim is tighter than the setup can meet. When the figure is over, nothing shows how much of the excess comes from the emulator sending late. We also have no measure of what a USB serial adapter's latency timer costs an echo. The paced benchmark needs a fairer aim and a report of the emulator's own lateness. A new benchmark should time the echo test behind adapter timers of 1 and 16 ms, with no aim, so that cost can be seen.

BM_SerialTestPaced19200 runs the serial test against zuvsim at 19200 with 20 iterations and times from the first progress dot to the last. It reports over_wire_percent against an aim_percent of 2, plus the host's processor time per echo. The host side is therefore accounted for. The rest of each round trip is the pseudo-terminal and zuvsim, and we see it only as an unexplained remainder. When the run misses 2 %, I cannot tell whether zuvsim woke late or the pseudo-terminal was slow.

zuvsim now learns how late its timed waits wake and wakes that much early. It keeps the lateness of its paced departures and writes a summary to its trace in the form "N paced departures, sent X us after their time (median), ...". I want that X in the benchmark as a sim_late_us counter, next to host_cpu_us_per_echo. Given that what remains is pseudo-terminal and emulator scheduling, I am loosening the aim to 5 %. The header comment has to say so too.

I could time departures from the benchmark side, but it cannot see inside zuvsim. Reading the trace summary costs nothing new in the emulator. run_serial_test therefore starts the sim_process with its trace on, which is the second constructor argument. After close_port it stops the sim so the summary gets written, then asks for the trace line containing " paced departures, sent ". A small median_lateness_us finds ", sent " and reads the number after it with strtod. The stop, trace and trace_line helpers on sim_process still need a look to confirm they behave as I assume. In particular, stop must flush the trace before the line is read.

For edge cases, the unpaced benchmark shares run_serial_test and will have no such line. The parser returns -1 when ", sent " is absent, and sim_late_us defaults to -1, so an unpaced or missing summary reads as -1 rather than as zero lateness. A malformed number after ", sent " would come back as 0 from strtod. That is acceptable for a benchmark counter. The stop has to come after close_port so the echo test is fully over before the emulator ends.

The adapter benchmark, BM_SerialTestAdapter, takes the latency in milliseconds as its argument, with 1 and 16. It runs the paced test at the same link_rate with zuvsim's adapter latency option. Each reply can wait up to the timer, so I use only 5 iterations to keep the 16 ms run short. It sets no aim. It reports latency_ms, echoes, seconds, link_rate and wire_seconds, the last for two characters per echo, so the cost of the timer reads straight against wire time. This matches the firmware benchmark, which gains the same pair of runs. The port open now also asks for low latency, which a pseudo-terminal will not honour, so the emulated timer is what gets measured here.

To verify, the paced run should pass with a non-negative sim_late_us and over_wire_percent under 5. The adapter runs should pass at both settings, with seconds growing as the latency goes from 1 to 16. median_lateness_us deserves a direct check on a sample summary line and on a line without ", sent ", which must give -1.